The failure notices for hotkeys depend on a process-wide hotkey singleton. They read registration failures through free functions and then build the user-facing text themselves from a numeric failure code. Hotkeys are now being turned into an owned registry object that is passed in explicitly. The notices need to follow the same pattern: they should take the registry they watch, get a ready-made failure message from it, and stop needing the recorder's text helpers. The goal is that tests and multiple instances don't share hidden global state.

Today the FailureNotices constructor calls Hotkeys::notifier() to get the global notifier. On registrationStatusDidChange it calls Hotkeys::registrationFailure(shortcut), which returns an optional int, and formats that int through Hotkeys::registrationFailureText from the recorder texts header. The same global notifier also drives the unreadableShortcutReplaced notice. All of this ties the class to a singleton that the hotkeys code is dropping in favour of a Registry object constructed with preferences and a backend.

I'll add a const Hotkeys::Registry reference to the constructor, placed before openSettings, and take the notifier from hotkeys.notifier(). Inside the status lambda I'll ask hotkeys.registration(shortcut) for a Result<void>. If it succeeds I return. Otherwise I use registration.error() as the message and append "Choose another shortcut in Settings." exactly as before. Failure text then lives with the registry, which now includes RecorderTexts itself, so I can drop that include here. The settings controller is moving to the same registration() call, so both places should show the same message.

The lambda captures the registry by reference, so the registry must outlive this object. It probably does, since the application owns both, but I'll check where it is constructed. Every caller that builds FailureNotices has to pass the registry now. A test should use a fake backend to fail a registration and check that one notice goes out with the registry's error text plus the settings hint. It should also check that a successful status change sends nothing.